The command-line post command can only use whatever posting setup the tournament file stores, and it accepts no option except rounds. A director posting from a script should be able to pick ftp, ftps or sftp for a single run, and point to a CA file or a known-hosts file. When an SFTP server's host key is refused, the command should print the exact line to add to trust it.

Today RunPost accepts only "rounds". It opens the tournament, applies the rounds option and reads the password from DRAV_FTP_PASSWORD. It then calls PosttoWeb1Click and ignores its return value. The exit status comes only from the failed flag that the callbacks set. So the protocol, CA file and known-hosts file always come from t.Extras.Posting as saved in the file. The client side now records a RefusedHostKey, with a fingerprint and a ready-made known-hosts line, when the key is unknown or has changed. But the command never gets that back to the user, so all they see is a bare "unknown host key" or "the server's host key has changed" reason with a fingerprint.

I'll widen AllowOnly to take "protocol", "ca-file" and "known-hosts". I'll write the values into the in-memory PostingOptions, so they override the file for this run only and nothing is saved. An unknown protocol word throws UsageError naming the three choices, rather than falling back silently. I'll take PosttoWeb1Click's PostToWebResult. That result type and its refusedHostKey and knownHostsFile fields still need checking where they are defined. If a key was refused, I'll print the known-hosts line and the file to add it to on err. The exit code still depends only on failed. Tests should cover each protocol value mapping, rejection of something like "http", the overrides taking precedence over the file, and the trust hint appearing only when a key is refused.